The TreeView subtree-removal benchmark prints a single noisy timing per shape (wide and deep), so run-to-run variance hides whether removal really stays linear. It should run several repetitions, interleaved so drift affects shapes evenly, and report a median and range for each case.

Right now the file ends with BENCHMARK_MAIN(), so RemoveSubtree runs once per Arg (wide and deep) and the default reporter prints a single number for each. One sample per shape is easy to skew by machine noise, and that is the wrong basis for a claim about linear scaling. The project probably already has a support helper, TestSupport::BenchMedians in tests/Support/BenchMedians.h, that rewrites the arguments to run interleaved repetitions and gathers medians and ranges as a reporter. I'll reuse it, not pass repetition flags by hand or add ComputeStatistics per benchmark, so this bench matches the others.

That means writing main myself. Interleaved(argc, argv, 9) returns a char* vector. I'm reading it as probably ending in a null terminator, which is why the count is size minus one. Still needs a check. Then Initialize, reject unrecognized arguments with exit code 1, run with the medians object as the reporter, Shutdown, and PrintSummaries. Adding <vector> is required for the argument vector.